Decoding blocks whose literal codes are longer than the first-level lookup index is slow, and the call-free walk cannot handle them at all. Every such literal falls through to the single-symbol slow path, and when calls are not allowed the walk simply stops. Huffman tables with some long literal codes are common, so this costs real speed. Long literal codes should decode inside the walk without a call. The decoded output must stay exactly the same, and long length or end codes must still go to the slow path.

Today `Build` asks `literals.ShortCodes(kTableBits, codes)` for only the codes that fit the index and fills the rest of `table` with `kMore`. In `SplitWalk::Step`, a `kMore` entry with zero bits either returns false when `calls` is off or goes to `Single`. The index bits of a long code say nothing more, so the walk has no other way to finish the symbol.

I'll request every code up to `kMaxCodeBits` (15). Because they come shortest first, I count how many have `CodeBits` no greater than `kTableBits`; only that prefix feeds the existing table logic. The rest go to a second level. Each index that a long code starts with gets a group of `kLongGroup` = 2^(15 − kTableBits) entries, and its table entry keeps `kMore` but carries the group number in the upper 32 bits. Group 0 is reserved and all `kMore`, so end-of-block and unused entries, whose upper bits are zero, still land on "none". Within a group, a code's entry is repeated at every position that matches its remaining bits, stepping by 2^(length − kTableBits). Only literals get a real `Unit(length, 0, 1)`; long length codes stay `kMore` and keep the `Single` path. This is probably cheaper than widening the table to 15 bits, which would blow up its size and build time. Codes are prefix-free, so a long code's index never collides with a short code's entry. There are at most 288 groups plus group 0, which is what `longs` is sized for.

`Step` must check `runs.Long` first and fall back only when the result is still `kMore`. Tests should cover several long literals that share one index, long and short codes mixed, long non-literal codes, and output that is identical with and without calls.